Controls have no way to take their parent's colour. A control has to be given a colour by hand, and it does not change when the parent's colour changes later. There should be a ParentColor property like VCL's: while it is on, the control's Color is its parent's and follows every later change, including when the control is moved to another parent. Setting Color explicitly should turn ParentColor off.

Right now SetColor just stores color_, calls peer_->colorChanged() and invalidates the control. Nothing connects a control's colour to its parent's, so a panel's children keep their own colour when the panel's colour changes, and also when they are reparented. I'll add a parentColor_ flag that defaults to false, so existing controls behave as before. Both SetColor and the new SetParentColor will go through one applyColor helper. That helper stores the colour, notifies the peer, invalidates, and then, if the control is a TWinControl, walks controls_ and passes the colour down to each child that has parentColor_ set. The recursion means grandchildren follow too. SetColor clears the flag first, so setting a colour explicitly detaches the control from its parent.

SetParent also has to pick up the new parent's Color when parentColor_ is on. I'll do this before insertControl, so the control already shows the right colour by the time the parent realigns. SetParentColor(true) with no parent only sets the flag, and the colour gets applied on a later SetParent. This follows the same pattern as the Ctl3D inheritance in TWinControl. A test should check four things. A child with ParentColor on follows a parent's SetColor, through more than one level. Calling SetColor on the child clears ParentColor and stops it following. A child with ParentColor on takes the new parent's colour when it is reparented. A child with ParentColor off keeps its own colour.